Two of the mixture's phase-split solvers, `Mixture::newtonSplit` and `Mixture::splitOfDensityAnd`, each carry their own copy of the same Newton step. That step builds a forward-difference Jacobian and solves for the update. The copies have already drifted apart: they use different scratch buffer sizes, and one checks whether the function evaluation succeeded while the other does not. Any fix to the step has to be made twice and can easily miss one copy. I want a single shared implementation of the step used by both solvers, with results that stay exactly as they are today.

In `newtonSplit`, each iteration builds the Jacobian by perturbing each of the m unknowns by 1e-7. It calls `eval(v, Fk, tmp, false)` with a throwaway `Equilibrium`, fills `J[i * m + k]` from the difference quotient, sets `du = -F` and calls `solveLinear`. It returns false if the matrix is singular. Its scratch arrays are sized `kMaxComponents + 1`, and it never checks the evaluation. `splitOfDensityAnd` does the same arithmetic with arrays of `kMaxComponents + 3`, because it has more unknowns. It also returns false as soon as `eval(v, Fk, false)` fails. The two copies differ only in their scratch buffer sizes, how they call the evaluation and whether they look at its outcome.

I plan to lift the step into a file-local template near `solveLinear`. It will take `u`, `F`, `m`, the Jacobian storage and `du`, plus a callable that fills the values at a point and reports success. The callable is where the two callers really differ, so a lambda per call site covers both without forcing a common signature on their `eval` functions. The alternative would be giving both `eval`s the same signature or a shared base. That would reach much further into code I don't want to disturb for what is a pure deduplication.

To keep behaviour identical, the `newtonSplit` lambda builds its own temporary `Equilibrium`, calls `eval` as before and always returns true. It still ignores evaluation problems exactly as it does now. I am not changing that here, though it probably deserves a look separately. The `splitOfDensityAnd` lambda just forwards the bool. The helper's internal buffers take the larger size, `kMaxComponents + 3`, so both callers fit. Each caller keeps its own `du` at its current size, and that stays large enough because m does not grow. The step size, the Jacobian layout and the order of operations all stay the same, so the numbers should come out bit-for-bit the same. The step-limiting code that follows in each solver is untouched.

A test should confirm that both solvers give the same splits and iteration outcomes as before on a few representative mixtures. That should cover one case that exercises the density path. The test should also pin down that a failing evaluation during differencing still makes `splitOfDensityAnd` return false, and that a singular Jacobian still makes both solvers return false rather than continuing.